Several places that read table cells build a default cell word by listing all nine fields of Word in order: kind, line, offset, length, text, two flags. The same long initializer appears again and again, and the lines wrap badly. One slip in field order would quietly produce a wrong word. Each place should say only what differs, with no change to any word produced.

Today End, GiveHeld, ReadColumn and ReadCell each write out a full Word aggregate. It is almost always the same: a kind, a zero, a line, zero offset, zero length, empty text and extra field, then false and true. Only the kind and line really change. End also sets the offset to Offset(*in), and GiveHeld's fallback has length 3 and text "...". I will add one inline helper next to Cell that takes a kind and a line and returns that default word. Each caller then sets its extra fields after the call, so End assigns w->offset. I prefer this to a constructor or default member initializers on Word. Word stays a plain aggregate, and other code that may brace-initialize it keeps working.

The "..." case needs care. The aggregate form copied the string literal into s with the rest zero-filled. The helper zero-fills s through its {} initializer, so copying three bytes with memcpy and setting len to 3 gives the same contents, provided s holds at least four bytes as before. memcpy needs <cstring> in this file, and I still need to check that. The held ? line : 0 choice must stay as it is. A test should check that every path yields exactly the old Word, field for field: End with and without a NUL ahead, the empty, extra and "..." cases of GiveHeld, and an unreached column in ReadColumn.